Clearing a frame in the time input should be one undo step named 時間入力のクリア, and undoing it should bring the interval back. Today the clear is put together in the time-input widget, so the session has no clear operation that can be called or tested by itself.

Today TimeInputB::clearFrame opens its own Session::Command labelled 時間入力のクリア, sets frame k to FrameSelection{1, 0, 0, 0}, and then calls updateFrame. updateFrame goes through session_.enterInterval, which opens a second Command labelled 時間入力 once something is stored. The single step and its label therefore rely on how nested commands combine, which I should still confirm. The outer command also opens even when updateInterval stores nothing. The label and the meaning of an empty frame sit in the widget instead of the session.

I will give Session a clearInterval that shares one storeInterval helper with enterInterval. The helper takes the label, so the Command opens only when u.stored is set, just as it does now. The cleared selection becomes a static clearedFrame, so the widget and the session use the same value. updateFrame gets a clear flag that defaults to false, and clearFrame drops its own Command and passes true. A session test should pin down several things: clearing SlotRef{0,0} frame 1 fails nothing and leaves end at 0, it adds exactly one undo step labelled 時間入力のクリア, it reports only Times, and undo restores the data files.